The generator that builds sample song folders writes only 400 bytes of audio, followed by an ID3v1 tag on four files in five. The lister can now read ID3v2 tags (2.2 to 2.4) with -2/--id3v2, so these folders never exercise that path. Some of the generated songs should begin with an ID3v2.3 tag the way real taggers write them: a few text frames followed by padding. That lets -2 runs and the layouts that show tag versions be tried on realistic input.

Today Write_Song opens the file and writes the 400-byte block of 0xFF audio. When n % 5 != 0 it then fills a 128-byte ID3v1 tag through Field. Nothing ever appears before the audio, so the lister's ID3v2 probing only ever sees files with no such tag. I want two files in five, those with n % 5 equal to 1 or 2, to start with an ID3v2.3 tag. Both residues also get the ID3v1 tag, so the case where -2 chooses ID3v2 over ID3v1 is exercised. Files with n % 5 of 3 or 4 keep only ID3v1, and 0 stays untagged.

I'll build the tag from a small helper that makes a Latin-1 text frame. It writes the four-byte id, then a big-endian size of text plus one for the encoding byte, then two zero flag bytes, the zero encoding byte and the text. Only the low two size bytes are filled, which is enough because every text here is short. In 2.3 frame sizes are plain, not synchsafe. The header size is synchsafe, so I split it into 7-bit groups. The frames are TIT2, TPE1, TALB, TRCK, TYER and TCON, followed by 256 zero bytes of padding, since taggers commonly leave room and a reader must stop at it. The album and track numbers derive from n and FilesPerFolder so that they match the folder layout.

Drawing from random for the titles and artists shifts the sequence for every later file. Anything that expected fixed generated values needs a look. A check should confirm that a -2 run lists the n % 5 == 1 and 2 files from their ID3v2 text, and that the padding is not read as a frame.